The homed-machine test setup only works on the homing machine description and its fixed set of drives. Tests that need another machine description, with other drives that are homed the same way, cannot reuse it. They want the same startup, reset and homing sequence on that machine without copying it.

Right now StartHomedMachine hard-wires kHomingMachine into StartDevhost and walks kHomedMachineDrives when it writes the home offset (0x607C) to each node and homes it. The sequence itself is generic: start the devhost, initialise from the ini, reset, then per drive write kHomeOffset and home. Only the machine path and the drive list are tied to the homing machine. I am lifting both into parameters of a new variant, taking the drives as a std::span<const std::uint32_t> so a caller can pass an array or a vector. That also means the header needs <span>. I would rather not add defaulted parameters to StartHomedMachine, because the existing signature, with candump defaulted last, would get awkward.

StartHomedMachine then just forwards kHomingMachine and kHomedMachineDrives, so its behaviour stays the same for current callers. One thing to keep in mind is that an empty span would skip homing altogether. The header comment should say that the drives given must behave like the homing machine's. The test should check that homing still succeeds through the forwarding path on the original machine.